The config-page test only checks that edits reach the unit and the saved file. It never checks that the written words can be read back by the command-line tool once the GUI lets go of the port. We want that round trip covered, so the GUI and hvcctl are shown to agree on what the unit holds.

Right now configPageEditsReachTheUnitAndTheFile edits values on the config page, writes them, and checks that each saved line holds the SaveName, the address text and the new word (1111 for HVC_I3_MAX, 1234 otherwise). It never shows that a separate client sees those words on the simulated unit. I want to extend the test. First I call w.connectToUnit() again, which should toggle the connection off, and assert that rig.state.connectState() is NotConnected. That frees the port. Then, for HVC_RAMP_TRISE_2 and HVC_I3_MAX, I run hvcctl with "get <name> --port <simulatorPath>". I check that it exits with 0, printing its stderr if it doesn't, and that the third tab-separated field of its output parses to the expected word.

For this I need a test helper, probably in support/hvcctlrun.h, that runs hvcctl and returns the exit code, stdout and stderr. rig.session also has to expose simulatorPath(). That accessor and the hvcctl output format are worth checking. The disconnect assertion matters because, without it, a port-busy failure would look like a wrong value.